RTF text that declares an EBCDIC code page can hold ordinary printable bytes that the page decodes to control characters. Today those control characters land in the extracted text. They should be dropped, the same way control bytes in the file already are, so the output stays clean.

EndText now passes pendingBytes_ through page_->ToUtf8 and appends whatever comes back. Control bytes that appear literally in the file are probably filtered before they reach pendingBytes_, since the existing ControlBytesOfTheFileAreNotText case expects them to be absent. With \ansicpg500, though, bytes such as '/' and '7' decode to BEL and EOT. Those characters are only produced at conversion time, so no byte-level check can catch them.

So I filter after conversion. I run std::erase_if over the UTF-8 string and keep only characters for which IsShownCharacter accepts the byte. That needs the <string> include. Working on single bytes is sound because a control character's byte is never part of a longer UTF-8 sequence. I still need to confirm that IsShownCharacter keeps bytes of 0x80 and above, so multibyte output survives, and that tab stays allowed. The test should use \ansicpg500 with "/7\'c1" and expect only "A", with the control characters gone and the real letter kept.